Menu items whose command a later subsystem has not built yet are shown greyed out, so users cannot tell whether something is broken or just missing. Every menu item should be clickable. When a user picks one that is not built yet, a message should name the item by its caption and say it is not available yet, for example "HBCI Buchen".

Today the main window enables an "mnu…" action exactly when istBefehlVerfuegbar reports its command as registered. Everything else stays visible but disabled, and the test freigabeFolgtDemRegister pins that one-to-one tie. The test skips submenus, separators, the window's own items and anything marked with the "aus" property. Disabling unbuilt items gives no feedback. A triggered but unregistered action should instead open a short dialog, built from the caption, that says "\"<caption>\" ist noch nicht verfügbar." I prefer this to a tooltip on disabled actions: tooltips on disabled menu entries are easy to miss and do not answer a click.

The test becomes nochNichtGebautesSagtEs. It requires every counted action to be enabled and keeps the check of more than 40 counted actions. It first confirms that mnuHBCI is still unregistered, so the dialog check is meaningful. It then installs the test dialogs, triggers mnuHBCI, and expects exactly one text with the caption in quotes. The window-side code probably needs to change so it stops disabling actions at setup and routes unregistered triggers to the message. Items marked "aus" still need a look, because they stay excluded here.